Several test sources do not match the project's formatting rules. Lines run past the column limit, include order is off, and trailing comments are spaced unevenly, so running the formatter over the tests produces a stream of unrelated edits. The tests should be brought in line with the formatter output, so that later changes show only real edits and a formatting check can pass. What the tests check must not change at all.

In the background-method window test, the data rows of scansUseTheChosenMethod_data each sit on one line. Each row has a method string, an expected total and the read-out text. The closing QCOMPARE in scansUseTheChosenMethod checks whether the last prompt mentions "Method: " against method not being "pixel". That check is also one long line. The formatter wants each string literal after its own << on a separate line, aligned under the first. It also wants the long QCOMPARE broken after its first argument. I'm following what the formatter emits rather than hand-wrapping a style of my own. The point is that rerunning the tool leaves the file unchanged. Hand-picked line breaks would just drift again.

The same pass covers the sibling test files. Include lines get sorted, so core/gelimage.h moves after components. Comments get a single space before the slashes. An inline click helper becomes a braced body. Long QVERIFY2 and QCOMPARE calls get wrapped. Rows that mix non-literal values are broken before the first << instead. Nothing here may touch tokens. The row names, expected values such as "10152" and "Area 3x3=107.7,107.7,107.7", and the comparison operands must stay exactly as they are. The comment describing the picked point and frame sums stays as well. No new test is needed. The existing suites should pass unchanged, and a clean second formatter run confirms the layout is stable.